The pole-zero view has two ways of getting stuck on "computing". If a root search throws, for instance from a failed allocation or a broken filter, the exception escapes a detached thread and ends the program. If a thread cannot be started, the job is dropped silently and the view waits forever. Separately, when the user changes the design while a long search is running (a 2000-tap FIR, say), the old search keeps burning a thread to its end, even though its result will be thrown away. Wanted: a failed search or a failed thread start shows an error in the view instead of hanging or crashing, and a superseded search gives way early.

Today `compute` runs on a detached thread and loops. It builds a Result and calls `GetPoles` and `GetZeros`. Then, under the state's mutex, it posts `finished` to the owner if its generation is still the latest, and takes the pending job if there is one. Nothing in that loop catches anything. An exception from the filter, or from allocating the result, leaves a thread function, which means `std::terminate`. In `submit`, a `std::system_error` from starting a thread is caught, but the code only decrements `running` and clears `pending`. Its own comment admits that the view keeps saying it is computing. Any other exception type from the thread constructor escapes `submit` altogether.

For failures, I want one way to report whatever the search produces. I pull the posting code out of `compute` into a helper that expects the lock to be held. It checks `owner` and `latestGeneration`, sets `finishedGeneration`, and posts a queued lambda that re-checks the latest generation on the worker's thread. I also add a small factory for a failed result: the generation, both counts set to -1, and a new `failed` flag on Result. The view needs that flag to tell "the search blew up" apart from "the root finder returned negative counts", and it will show its own message for it. The whole result construction in `compute` goes inside a try with a catch-all, and that falls back to the failed result. In `submit`, the catch widens to `...`, reports a failed result for that generation right there under the lock, and notifies `changed`. That way anything waiting on the condition variable, such as the view's wait-for-roots helper in tests, wakes up too.

For supersession, the zero search is the slow part, so it has to be able to check a stop flag. I keep a `shared_ptr<atomic<bool>>` in State, one per generation. `submit` sets the current flag and then replaces it with a fresh one, so every running search sees that it was superseded. The new thread gets the fresh flag. When `compute` picks up a pending job, it takes whatever flag the state holds at that moment. That is right, because the pending job is always the latest. The destructor sets the flag too, so that orphaned threads wind down quickly. This relies on the filter offering a `GetZerosUnless` that takes the flag and gives up early. That method has to exist on CBasicFilter. What it returns when stopped needs checking, but whatever it is, the generation check drops that result anyway.

A single shared bool that gets reset would not work: a new job's reset could un-stop an older search before that search polls it. Per-generation flags held by shared_ptr avoid that race, and they outlive the state's replacement.

There are edge cases. A stopped search whose generation is stale reports nothing, which is right. If the thread fails to start while the worker is being destroyed, the owner check in the reporting helper still guards it. Catching `...` around `make_shared` covers bad_alloc in the result itself. But `failedResult` also allocates, and that call sits inside the catch handler, so it could throw in turn. I'll accept that for now.

Tests should pin down two things. First, a filter whose `GetPoles` throws bad_alloc ends with the failure message and an empty plot, and the program survives. Second, a 2000-tap design followed at once by a short one shows only the short one's roots, with the long search yielding instead of delaying the result.